When recording, the red recording lamp on the counter display looks wrong. It is composited against the main window's background instead of the counter's own background, so its translucent edges show the wrong colour. The lamp should blend over whatever the counter currently shows, so it looks right on the counter's background and on the state text drawn there.

Show_play_state draws the state text onto the counter surface. When Get_state().recording is set, it calls bitmap_pkg::Draw_over_background with VOYANT_REC_ID at LAMP_X, LAMP_Y and source offsets 0, 0. The name and the symptom suggest that helper blends the bitmap against the main window's background, not against the counter's pixels, so the lamp's alpha edges pick up the wrong colour. I could try to feed Draw_over_background a different background, but it probably has no parameter for that. What I need is blending over the destination's current pixels. So I'll add a small local Draw_lamp that takes the lamp node from bitmap_pkg::Find_bitmap and the surface's bitmap from gdi::Get_current_bitmap. It then runs bitmap_pkg::Blend_pixel for each pixel, with the lamp pixel as source and the existing counter pixel as destination.

Edge cases. The lamp pixels are stored bottom-up, so source row y comes from h - 1 - y. Both loops stop at the target's Height() and Width() so that drawing near the edge cannot write past the surface. If the bitmap is missing, has no pixels, or there is no current target bitmap, the function returns without drawing. The source offsets passed before were 0, 0, so drawing the whole lamp keeps the same visible region. I should check that Blend_pixel's argument order is really (source, destination). A test should fill a surface with a known counter colour, record, and check that the partly transparent lamp pixels blend toward that colour and that pixels outside the lamp stay unchanged.